Making a checksummed patch (anything but IPS) has the scan compute CRC32 for both the source and the target, even though the target's CRC can be obtained more cheaply later. That wastes CPU on large files. The scan should sum only what the patch writer actually needs.

Right now RunPatch sets a single flag, extras.SumFiles, for every format except IPS. The scan then sums both files' CRC32 on the way, and both Crc1 and Crc2 are copied into the patch input. The target's CRC does not have to come from the scan, though. When the differing stretches are few, the writer can probably derive it from the source's CRC and those stretches. Otherwise it can sum the target while it reads it for the patch data anyway. So summing file 2 during the scan is duplicated work. I am splitting the flag into SumFile1 and SumFile2 in ScanExtras. That is cleaner than keeping one bool and ignoring Crc2, because the scan then skips the second SumCrc32 and JoinCrc32 entirely.

RunPatch asks only for SumFile1. It sets TargetCrc32 only when SumFile2 was requested, so it never copies a zero Crc2 as if it were real. I still need to check that the writer fills in the target CRC itself whenever TargetCrc32 is left unset. The scan code takes the pair of flags through SumWindow, JoinSums and AheadReaders. A test should pin down two things: scanning with only the first file summed gives the zlib CRC of file 1, and it gives the same ranges as the other scans, including when the files differ in length.